The cube-to-panorama code repeats the same steps in too many places. The 8-bit and the deep to-panorama paths each work out the output width and height, reject bad sizes, record the size in the result, set up the warping progress stage with its band count and print the same Japanese progress lines. The check for whether a JPEG source can be decoded on a worker alongside other work is also written out by hand, as it is in the warp filer, and a small format predicate is defined privately in more than one file. Each copy can drift from the others. These shared steps should live in one place so every path sizes, reports and decides the same way, with no change in behaviour.

Right now `ResamplePanorama` and `ResampleDeepPanorama` each compute the width with `ResampledPanoramaWidth(options, faces[1].width(), filer.OutputSize)`. Each throws `ArgumentError("Invalid panorama size.")` when the width is below 2 or odd, sets the height to half the width and calls `filer.SetResultPanoramaSize`. Each then derives `bandRows` from `kPanoramaDots`, begins `RunStage::Warping` with 2 plus the band count, and sends the same two `spAppend` progress messages. The two blocks repeat the same lines, though `ResamplePanorama` builds its face views between them, so a fix to one would probably never reach the other.

I will move that sequence into one file-local helper that takes the filer and the front face width. It returns the width, height and rows per band, since both callers still need all three for their band loops and for allocating the deep panorama. I considered returning only the width and leaving each caller to derive the rest. That would keep the band arithmetic duplicated, and the band arithmetic is exactly what has to agree with the stage count, so I keep it inside the helper. The helper begins the stage through `filer.Context()` and not the callers' `run`. The callers' `run` is probably that same context, but I should confirm it so the stage lands on the right run. In `ResamplePanorama` the call now comes after the face views are built. Building views only wraps existing faces, so moving the size check later should not change which error a caller sees. `options` is still needed afterwards for `ViewOf`, so both functions keep that reference.

`ResampleCubeFaces` checks inline for more than one thread, a JPEG file kind, a readable header with positive size, three components and `BitmapSizeAllowed` for Bgr24. `RunContext` is gaining `ParallelJpeg`, which returns nothing unless threads, kind and header all pass. It also reports `colour` when there are three components and the 24-bit size is allowed. Testing `jpeg && jpeg->colour` therefore gives exactly the old condition, and the decode then starts with the header's width and height. The warp filer moves to the same call, so both places agree about when a source can be followed.

`IsDeep` is defined in this file and again in the warp filer's anonymous namespace. It is moving to the shared imaging utilities next to `HeldFormat` and `DeepWorkingFormat`. Once it is declared there, a local copy would either clash with it or quietly shadow it, so I drop the local definition. I still need to check that this file includes the header that now declares it, and that every remaining `IsDeep` use here resolves to the shared function.

Edge cases stay where they were. The size check still rejects widths under 2 and odd widths before anything is allocated for the deep path. `bandRows` is still at least 1, so the stage count stays finite even for tiny panoramas. A JPEG that is grey, has a bad header or is too big for a 24-bit bitmap still falls through to the ordinary load. A single-threaded run still never tries to decode in parallel.

Tests should pin down several things. Both to-panorama paths should throw the same message for an odd or too small output size. The result metadata should carry width and width/2. The warping stage should be begun with 2 plus the number of bands, and the same number of progress dots should follow for the 8-bit and deep paths. The cube path should take the parallel decode only for a three-component JPEG on more than one thread, and otherwise produce identical faces through the normal load.